Metafiles (WMF and EMF) can only be loaded whole through LoadStream. They cannot be opened through the row-by-row picture reader interface that other formats offer. Callers that read pictures in rows therefore cannot take metafiles, and an EPS file cannot hand on a WMF preview's rows. Metafiles should be readable through that interface too, with the same result as a full load.

Today LoadStream reads the whole stream and builds the layout. It rejects sizes that IsPictureSizeAllowed refuses, then plays the records twice, once into a bitmap filled blue and once into one filled red. Pixels where the two agree get full alpha; the rest get alpha 0. A file drawn only in EMF+ records, or one whose only pictures cannot be read, is refused as "Metafile is not valid". None of this is reachable through OpenRows. A metafile cannot really be played a strip at a time, so I won't fake partial rows. The reader reads the header at once and reports the size with alpha and whole-picture fill. It plays the records into the full bitmap when the first row is asked for.

I'll move the blue/red compositing into a helper that draws into the caller's picture in place. That way LoadStream and the reader share one path, and LoadStream just runs the reader to the end. LoadStream should probably still record the size and m_enhanced from the reader, since the reader exposes Enhanced. The reader has to keep the byte buffer alive, because the layout's records point into it. Its refusal must go through InvalidMetafile so the error message stays the same.

The EPS decoder should then open a WMF preview through this reader instead of decoding it itself. Tests should check that reading rows gives the same pixels and alpha as LoadStream. They should also check that an oversized header is refused when the reader is opened, and that an EMF+-only file is still refused.